Several test files, and at least one source file, no longer match the project's formatter settings. Some lines run past the column limit, brace lists and trailing comments are laid out by hand, and long calls wrap differently from what the formatter produces. As a result, running the formatter over the tree yields unrelated churn, which makes real changes harder to review. The goal is for these files to come out exactly as the formatter writes them, with no change to what any test checks or how the code behaves.

In the glTF tests, two statements are too wide. The first is the `colour_each` call that gives the polyline in `every_kind` its two per-item colours. The second is the `EXPECT_NE` that searches the written JSON for the escaped marker name, a long literal full of backslash and `\x` escapes. A third statement, the `output_mesh_file` call in the names test, is wrapped, but not at the point the formatter would pick. The other test files and the mesh-format table have the same kind of drift. There, comments are aligned with extra spaces, brace-initialised rows sit one per line where the formatter would pack them, and single-line calls are too long.

I want to apply the formatter's own output rather than hand-tune each spot. Any hand-tuning would just be undone on the next run. The part that needs care is string literals. The escaped-name literal in `NamesAreEscapedAndMadeValidUtf8` must stay one literal. The formatter should only break around it, by moving `json.find(` and its argument onto their own lines. If the literal were split near `\xef\xbf\xbd\xc3\xa9`, the search text would be harder to read and easier to get wrong. The same applies to the multi-line STL literals in the damaged-files cases. Those are already separate adjacent literals, so regrouping them inside their braces changes nothing about the bytes they produce.

Nothing else should change. The colours, indices, expected strings and statuses must stay byte-for-byte the same. The `format_rows` table keeps the same six entries in the same order; only its layout changes. No new test is needed. The existing tests should pass as they do now. A second run of the formatter over these files should leave them untouched, which shows they are now in their settled form.